On the booking page, when the answer to a status change or a new schedule date is lost, the booking can drop out of view. If the write did land, the reloaded tab or date range may no longer hold it. The selection then empties and the page only says the booking is "no longer shown in this list". The user cannot see what actually happened to it.

After a lost answer, the booking should stay shown with its current state, re-read from the server. Picking another booking should end that hold. The user should not be left guessing whether to retry.

Today, ubahStatus and the edit path of simpan both hand PelaksanaAksi a TanpaId that names the booking code and gives a keadaan callback. That callback is _keadaan, which only looks in _daftar->baris(). kini() likewise only returns what _daftar->kini() holds. After a lost answer the page reloads. A status change can move the booking off the current status tab, and a new date can move it outside the chosen range. In either case the row is gone, kini() yields nothing, and _keadaan falls back to "tidak tampil lagi di daftar ini." The user loses the one booking they need to inspect before deciding whether to retry.

I want the booking held on screen in that case rather than lost. TanpaId already has a muatTersentuh hook (the WO page uses it), and I'm adding a semat hook that pins an id in the list. A shared _tanpaId builder for bookings will fill kiriman, rekaman and keadaan as before. Its semat will store a copy in a new _tersemat member and call _daftar->sematkan(id). Its muatTersentuh will re-read the booking. simpan's edit branch and ubahStatus both use this builder, so the status and reschedule paths behave the same.

The alternative is to switch the tab or widen the range until the booking reappears. I'd rather not: that overrides filters the user set, and for a reschedule I can't know the range without re-reading anyway. So I'm adding a narrow read, booking_api::muatBooking(id, kode). It searches the booking page by code with no status or date filters, takes the first page of 25, picks the row with the matching id, and throws a GalatBaca otherwise. _muatTersemat runs only while that id is pinned and _daftar->barisDari(id) is negative; if the list holds the row, the row is the truth. After the await it checks a QPointer and that the pin has not moved before storing the result and emitting pilihanBerubah and keadaanBerubah. A failure only logs a warning through catatan::booking.

kini() falls back to _tersemat only when the list's pinned id and its selected id both equal _tersemat's id, so a stale copy never leaks once the user moves on. _keadaan prefers a row from the list, then the pinned copy, and only then says the booking is no longer shown.

Ending the hold has to follow the user's own pick. pilih becomes the user entry point: it finds the row and calls _pelaksana->dipilih(kode), which probably clears the "ask before writing again" state tied to another booking. It then delegates to a private _pilih that does the old work. _pilihBaru, which auto-selects the largest id after a new save, has to call _pilih directly, because that selection is not the user's choice. The header gets the new private members and a comment on pilih. Separately, buatWo now passes booking.kode into BookingUntukWo, since the WO page now finishes the booking itself and names it by code in its messages.

Tests should pin these down:
- After a lost answer on a status change, a reload without the row still leaves kini() returning the pinned booking, and _keadaan reports its status.
- A successful muatBooking replaces the pinned copy.
- A fetch that resolves after the pin moved is dropped.
- _muatTersemat does nothing when the row is back in the list.
- A user pilih on another row calls dipilih for that row's code, while the post-save auto-selection does not.